When a channel is cleared, the selected band's highlight must switch off, and the total response must then be redrawn from the channel's remaining data. Filter sections with a Q that is not positive should draw as flat instead of producing a broken curve.

Clearing a channel drives the plot through two calls in order. First, ShowSelectedBand is called with the visibility flag false, which, as the existing hiding test pins, only issues a SetCurveDisplay with the flag off. Second, DrawSumCurve redraws the total. Nothing ties that sequence together today, so a regression in either step, such as a stray extra draw or a total drawn from the wrong data, would go unnoticed. I am adding a test that sets a peak section on channel 0, hides the selection, and draws the sum. It requires exactly a SetCurveDisplay with the flag off, followed by one FFTDraw whose id is kSectionTotal and whose points equal R(0).

Alongside this, PrototypeOf divides by Q for the peak through band-pass types and for kSectionAllPass2. A Q of zero or less would feed 1/Q into the coefficients. I return the default flat prototype for those types when Q is not positive. The check is written as !(Q > 0), so a NaN Q is also caught, not only zero and negative values. A guard at that point, rather than clamping at each caller, keeps the flat fallback in one place.